The presort index keeps its multimap nodes in a general-purpose pooled memory resource. It already avoids allocating once the buffer has been full, but every node taken or returned still pays for the pool's bookkeeping, which searches through its chunks. The index inserts and erases one node per packet on a hot path, and every node is the same size. I want node allocation and release on this path to be as cheap as possible. The steady state must still allocate nothing once the buffer has filled, and memory must be freed when the index goes away.

Right now `PresortIndex` owns a `std::pmr::unsynchronized_pool_resource` and hands it to the `byStamp` multimap. The comment above it promises that returned nodes are reused, so after the buffer has been full, inserting allocates nothing. That part works. The cost is in the pool itself: a general pool serves many size classes, and on each allocate or deallocate it has to find the right chunk. This multimap only ever asks for one node size, so that generality is wasted work on every packet.

I plan to write a small `std::pmr::memory_resource` that fixes the node size from the first request and keeps an intrusive singly linked free list. Allocating pops the head and freeing pushes onto it, so each is a pointer swap. When the list is empty I carve a chunk of `kNodesPerChunk` slots, each rounded up to `alignof(std::max_align_t)`, and thread them all onto the list. I record each chunk in a vector so the destructor can release them with `::operator delete`. I prefer this over tuning the standard pool's options, because no option removes its chunk search. It also beats a plain `new_delete_resource`, which would allocate on every insert.

There are a few edge cases. A node size smaller than a pointer has to be raised to `sizeof(FreeNode)` so the free link fits. Any request larger than the recorded node size, or over-aligned beyond `max_align_t`, goes to `new_delete_resource` in both directions, and deallocate uses the same test so it returns memory to the resource it came from. The first allocation is probably a tree node rather than anything larger, but a later bigger request still falls back correctly. Memory isn't returned to the system until the resource is destroyed, which matches the existing promise of reuse. Equality is identity only. The multimap is declared after `pool` in `PresortIndex`, so it is destroyed first and can hand its nodes back before the chunks are freed.

I need `<cstddef>` for `max_align_t` and `<vector>` for the chunk list. Tests should check that ordering and the `comparisons` count are unchanged. They should check that inserts after the first fill allocate nothing new, and that filling beyond 4096 nodes spans several chunks correctly. Repeated insert/erase cycles should run clean under a leak checker.